The document editor gives the main window no status-bar help today, and the main window cannot tell that an editor is open. The status bar should show the editor's caption and the keys available on the page in front, and it should update when the user switches tabs. The main window also needs to be told when an editor opens and closes, and the hint should be cleared on close, so the keys listed are always the ones that actually work.

The editor (Tfm_docheader) already talks to the main window through a WindowHost interface, as the existing ChildRecorder test shows with notify_child. Nothing on that interface lets the editor push a status hint or say that it has opened or closed. I'll add three overridable calls to WindowHost: set_status_hint, editor_opened and editor_closed. Each one gets a default no-op so other hosts keep working. I'm putting this on the host rather than having the editor reach for a global status bar, because the host can be swapped in tests through ScopedWindowHost.

In the editor, window_activated and a change of tabs() current index should build a hint in the form "caption|text". The items page lists INSERT, ENTER and DELETE ahead of the OK/Storno part. Page 0, the header, gives only the OK/Storno part. Opening the editor announces the caption once. Closing it announces the caption again as closed and sends an empty hint, so a stale hint doesn't stay in the status bar. The caption for a new issued invoice is "faktura vydaná - nová". The test should pin the exact hint for both pages, check that while the editor is open only the opening announcement has happened, and after new_document returns check the open/close pair in order and an empty last hint.